The printing tests count the pages of a produced PDF with a small helper that only they can use. The display's File > Print is about to gain chart-view printing: the Comparator and Pareto views drawn on the program's printer, which is "PDF" when no system printer exists. Tests of that printing will need to check how many pages such a PDF holds, and copying the helper would let two counts drift apart. One page-counting rule should serve every test that inspects PDF output, while the existing printing tests keep checking the same page counts.

Today the printing tests define PageCount in their own anonymous area. It scans the PDF text for "/Type /Page" and counts each hit unless the next character is 's', so "/Type /Pages" tree nodes are skipped. A match that ends exactly at the end of the buffer still counts, because the bounds check comes before the character look-up. The helper is used in the geometry test, the NewPage tests, the test where one document follows another, the KillDoc test and the unwritable-file test. Its expected counts are 1, 2 or 3.

The need comes from the chart printing now being wired in. The new PrintChartCopy ends the document after the chart draws itself and kills it on error. The display's print path now goes through ProgramPrinter, and through ChartViewDrawing carrying blnDrawPictureIsPrinter and the bold and black-and-white choices. Tests for those will almost certainly want to assert the page count of the PDF the "PDF" printer writes. A local copy in a second test file would be an easy way to get two rules that disagree, so I am moving the counter into the shared test support, next to the existing isolated_environment and runtime_errors helpers, as test_support::PdfPageCount in support/pdf_pages.h.

Here I keep MediaBoxes local. Only the page count is needed elsewhere for now, and the media box parsing is specific to the geometry checks. I bring the shared function in with a using declaration so the call sites stay short. The call sites change from PageCount to PdfPageCount, which also makes plain that the count is of PDF page objects. I considered leaving PageCount as a thin forwarding wrapper, but that keeps two names for one thing for no gain.

The shared version has to keep exactly the same rule: "/Type /Page" not followed by 's', with a match at the very end counted. Otherwise the existing expectations here would shift. The rule stays a plain text scan, so it still depends on the PDF writer emitting that exact spacing and uncompressed page dictionaries. That is acceptable for our own writer, but it is worth a comment in the new header so chart tests don't lean on it for foreign PDFs. The test build definition probably needs the new support source or header added so both test targets can see it. That still needs a look.

What the tests should pin down does not change here. A single page for one drawn box, three pages after two NewPage calls, two when NewPage comes before any drawing, and one for a document that follows a two-page one. KillDoc must leave the previous one-page file intact, and after an unwritable file is fixed, one page is written. All of these must pass unchanged against the shared counter. That is the evidence the move kept the behaviour, before the chart print tests start relying on it.